The image-mark tests, along with a few neighbouring sources and headers, have lines that run past the project's configured column limit, so the formatter check flags them and they are awkward to read in review. Please bring these files into line with the formatter's output without changing what any test asserts or what any code does. The small helper that fills a test bitmap with one colour is especially hard to follow, because it packs all four channel writes into one long statement. It should read clearly and produce exactly the same pixels as before.

The image-mark test file has several statements that run past the column limit. In TransparencyFadesTheMark the per-channel EXPECT_NEAR on the centre pixel is one long line. ThePicturesOwnAlphaBlends has one too, checking the green channel of the half-transparent mark. AMarkWhollyOffTheCanvasComesBackToItsAnchor builds its ImageMarkSettings with a designated initializer on one line, and OddCanvasWidthsKeepTheRowPadding has a long std::all_of that checks the padding bytes past each row are zero. None of these is wrong. They just don't match what the formatter produces.

For most of them I want the layout the formatter itself chooses. The trailing tolerance argument wraps onto its own line. The designated initializer breaks after the opening brace. The all_of call continues aligned under its first argument. These are purely visual changes, and the expected values, tolerances and case tables stay exactly as they are.

The Solid helper needs more thought. Today it writes p[0], p[1], p[2] and p[3] with one comma expression. If the formatter simply wrapped that, it would split it into a hard-to-read chain. So I'd rewrite it as a short loop over the four channels, with a comment noting the order is B, G, R, A. I need to check this gives the same bytes. Channel c gets argb shifted right by 8·c and masked with 0xFF. Shift binds tighter than bitwise and, so for c from 0 to 2 that matches the old low, second and third bytes. For c equal to 3 the mask is redundant, because shifting a 32-bit unsigned value right by 24 already leaves one byte, so it still matches the old top byte. The SetOpaque call after the loops still reads argb >> 24 and stays as it is. Every test that relies on Solid, such as the clear and half-alpha green pictures, should see identical bitmaps.

The same column limit affects other files that have to change with this one. The DrawImageMark declaration's default resizeRequest parameter needs to move onto its own line. The text-render tests, the text-mark code and the Qt text backend have similar long calls, conditions and ternaries that need the formatter's wrapping, including the chained alignment ternary in AlignForColumn. In the backend, the inline application setup in PrepareTextRendering is also moving into its own function alongside a message filter. That work stays separate from this file, and I'll leave the rest of that function for a closer look.

No new test is needed here, because behaviour must not move. The existing assertions should pass unchanged, with the same tolerances and expected rectangles. Running the formatter over these files afterwards should report nothing. The one place a real slip could creep in is the Solid loop, and the alpha-blend and transparency tests already depend on its exact channel bytes, so they pin it down.